Opening a database sometimes fails with a corruption error claiming the -wal belongs to another database when it does not. This happens when only one side carries an identity yet, for example a -wal that is new or not yet stamped. Only a real clash between two different identities should be refused. Anything else should open normally and keep the identity that is known.

Today `walIsItsOwn` treats any case where `seen.agree()` is false as suspicious. It takes the write lock, reads again, and if the two still disagree it calls `db_leave_wal_on_close()` and returns `SQLITE_CORRUPT`. Afterwards it stores `seen.read` as `identity_`, and `giveIdentity` uses `seen.read != 0` to detect that another terminal stamped the database meanwhile. The trouble is that "not agreeing" mixes two situations. One is two different identities, which really means another database's -wal. The other is one side simply missing an identity, which is only an unstamped -wal, or probably a stamp still in progress. The second case should not be fatal.

I want the result of the read to answer the real question directly, through something like `walIsAnothers()`, which is true only when both sides carry identities and they differ. It should also expose the known identity through `identity()`. Reading `read` alone could give 0 even when the file has one. All four uses switch over, so the lock-and-reread path and `giveIdentity`'s race check use the same rule. If both sides are zero, nothing is another's and `identity()` is 0, so `giveIdentity` goes on to stamp. Tests should cover three things. A file with an identity next to a -wal without one opens and keeps the file's identity. Two different identities still produce `SQLITE_CORRUPT` and leave the -wal untouched. A concurrent stamp is still noticed in `giveIdentity`.